Highlight filters can be set to start a program, print the matching line, append it to a file or send a notification e-mail. Today none of this happens when new lines reach an open document: appended text only gets its "Show as" replacements. The actions should fire for lines that arrive after the file was opened, including lines captured from OutputDebugString. They should see the text as read, before "Show as", and act once per line. Lines read at opening or reload should stay silent.

AppendText keeps the new text, inserts it into the buffer and then runs ApplyShowAsToNewLines from insertAt.line to end.line. In that spot there is only a comment saying the highlight actions belong here, before "Show as", and nothing runs them. The place is right. The actions have to read the buffer before "Show as" rewrites the lines, so the call goes directly ahead of ApplyShowAsToNewLines and covers the same range. Starting at insertAt.line means a line that came in pieces is examined again as a whole once its next piece completes it. That's why "ERR" followed by "OR disk full" should send one mail about "ERROR disk full". I gate the call on raiseSignals. A line break that only closes the old file's last line at a rotation is not new text, so it should trigger nothing. Opening and reloading probably don't come through this path with signals raised either, which still needs a check.

I'll add a private RunHighlightActions member. It returns early when there are no filters, no action ports, or no filter with an action. Otherwise it builds an ActionDocument for the filters layer: the document pointer, path_, lowerPath_ for file-restricted filters, a lineAt lambda over buffer_.LineText, the view font, and a log name. The log name is the capture title in capture mode and the path otherwise. The ports come from the context, so a document without them runs nothing, and the app sets them up through EnableHighlightActions.

The DeleteContents comment is wrong now. The app makes the mail records forget a document when it closes it, so the comment should say that. For tests, I want opening to send nothing, a split line to send exactly once with the text as read, "Show as" to still be applied afterwards, and clearing the ports to stop further mails. I also want a capture test for a filter restricted to OutputDebugString.